The history CSV export gives each attempt's 合計 (total) with no way to tell what it was out of. Papers no longer always score out of 100, so exported totals can't be read or compared. The export should record each attempt's full score too.

Right now historyCsv writes a header of the fixed columns, then 種類 and 解き直し元, then one 自信なし column per slot. Each row follows the same order. The 合計 value is a bare number. Elsewhere the app now shows non-100 totals as "total／full", both on screen and in the history table, where the full score comes from record.paper.fullScore(). The CSV has no equivalent.

I could follow the table and write "72／80" into 合計. That would turn a numeric cell into text a spreadsheet can't sum, so I'm adding a separate 満点 column at the end instead and leaving 合計 numeric. It goes after the variable-width 自信なし columns, so header and rows must both append it last, and rows with fewer slots still pad with empty cells first. A test should check that the header ends in 満点, and that every row's last field is the paper's full score, including rows with short slot lists and a paper out of something other than 100.